The FftWorkspace mutex only promises in a comment that it guards the FFT configuration's scratch and the work array. Nothing in the build checks that. I want the compiler's thread-safety analysis to flag any access to those members made without the lock held. The aim is to catch locking mistakes at build time, the same way other classes in the code base are being covered.

Right now FftWorkspace holds a std::mutex next to forward_ and work_. Only the comment says which members it protects, so Clang's thread-safety analysis has nothing to go on. The project already has an annotated mutex type in core/util/PlainMutex.h, and RotavexUnit is moving to it with PlainLock and JEX_GUARDED_BY. I'll do the same here. work_ gets JEX_GUARDED_BY(mutex_). The config pointer itself never changes after construction, but the scratch it points to is shared mutable state, so forward_ becomes const and gets JEX_PT_GUARDED_BY. That way the pointee is checked and reading the pointer is free.

Every method body that takes the lock probably still uses std::lock_guard<std::mutex>. Those need to become PlainLock or explicit lock/unlock calls, or the analysis won't see the capability being held. Making forward_ const also means checking that nothing reassigns it outside the constructor. The useful check is a clean build with -Wthread-safety, plus the existing FFT tests still passing.